Today the program assumes everything lives beside the executable: its modules, nd.cfg and cd.cfg, and the folder an update replaces. An installed, package-managed copy needs its user files kept elsewhere, and must never update itself. Unattended start-up checks also need a clear signal that start-up has finished.

Right now ShellOptions carries only one folder, dataDir, and main sets it to the executable's folder. The window hands that same folder to the updater as appDir. So "where the user's files are" and "what an update replaces" are one path. That breaks once the user's files move into the user's data folder. I'll add a separate programDir to the options, where empty means fall back to dataDir so existing callers keep working. I'll also add a packageManaged flag that the window passes to the updater, so an update is only announced and never installed. The options file joins userFiles so an update keeps it.

A run with nobody watching it needs to know when start-up is over. Opening the start page is that point, so I'll give Tfrmmain a startPageOpened signal. It is emitted from openHomePage after the guarded open, so it also fires when opening fails and the failure was reported. main can then quit on that signal.

Tests should pin down three things: appDir falls back when programDir is empty, the package-managed flag reaches the updater, and the signal fires once even when the page fails to open.